When the record of sent orders cannot be read, the customer is told it was replaced by a new one. Sometimes it cannot be replaced at all, and the message then says the wrong thing. The notice should also read as a proper formatted message with a heading, and it should arrive before the other notices from the same folder load.

Today the sentRecordReset signal carries a text that assumes the unreadable record was always replaced by a new one, and it tells the customer where the old one went. The case where replacing it fails is not covered, so the customer can be told a new record exists when none does. The documentation also says nothing about the text's format or about when the signal fires relative to the other findings of a load, such as changesNotSent or the already-sent file reports. The code that builds the text and emits the signal probably has to change along with this; I still need to look at it.

I'm keeping a single signal with one QString rather than adding a second signal for the failure case. The text already explains what happened, so both outcomes fit in one message. Making it rich text with the heading first lets the UI show it as a titled dialog without needing a separate title parameter. I'm also promising that it is emitted before anything else the same folder load finds. That way the customer learns the record was reset before being told about copies or unsent changes, which only make sense once they know. Tests should check the text for both the replaced and the could-not-replace case, and check that this signal comes first among the signals of one load.